The person-table type behind page 1's lists (dependants, alimentandos, heirs) is declared at namespace level in the printout header. Every file that includes it sees the name, and it could clash with another type of the same name. It should belong to the printout class, and the printed output must not change.

Today the header forward-declares `struct PersonTable` at namespace scope because `person_table` and `person_table_heads` take it by reference. The implementation file defines it at that same scope. It keeps the three instances, `kDependants`, `kAlimony` and `kHeirs`, in an unnamed namespace next to the row functions. So a generic name leaks to every includer, and a second definition elsewhere in the namespace would break the one-definition rule. I can't just move the struct into the unnamed namespace, because the member declarations in the header need a type they can name. Nesting it inside `DeclarationPrintout` keeps the name scoped and still lets the members use it unqualified.

Once the struct is nested, I make the three tables static members of it. Their definitions need `dependant_row`, `alimony_row` and `heir_row`, so the struct and its constants go after the unnamed namespace closes. Every use then needs qualifying as `PersonTable::kDependants` and so on: in `LISTA_DEPEN` and in `reopen_dependants_table` and `reopen_alimony_table`. A test should confirm the printout is unchanged: the same titles, column heads and code ranges, and heirs printed only when DECFINAL is "S".